The weather header that defines the conditions reading knows too much about HTML pages. It carries the stripped page text and declares the page parser. Observed conditions should be a plain result, independent of where they came from. Reading pages should live with the rest of the page-handling code, so the weather types do not depend on it.

Today the Conditions header does two jobs. It defines Conditions and ConditionsReading as the observed values, and it also declares readConditions, which strips a body, cuts it at its title and extracts the values. It needs std::atomic only for that function's cancellation flag. ConditionsReading also holds a `page` member with the stripped or raw text, which only the parser and its tests care about. That ties a plain data type to page handling. I would rather not add another forwarding header. I'll move the parsing into a PageReadings namespace next to StripMarkup, Extraction and WeatherAddresses under pages. It returns a ConditionsPage that pairs the ConditionsReading with the page text. That lets `page` and the atomic include leave this header, and the comments can speak of observed values rather than pages.

Every caller of readConditions and readStateForecast has to change: the fuzzer, the network test, the inspect tool and the readings test. Each now reaches `.reading`, and the fuzzer and the readings test read `.text` instead of `reading.page`. The tests should still pin down three things. A body without '<' keeps the raw body as the text and gives a problem. A page without a title gives a problem. A good page's text starts with its title, and the eight values come out intact.